When a file sync cannot record its progress in the local backend database (for example, because the database path is unreadable), the sync should stop with an error that begins "no se pudo leer db local", and the verification index should still be saved. A sync that is stopped and discarded must leave player-owned files alone, even when a folder's resource policy is strict.

Right now the sync reports progress through a callback that writes into the local backend database. If that write fails, the failure seems to be dropped or handled loosely, so the sync keeps going while progress is no longer recorded. I want that failure to end the sync with a clear error, and I want the guard that saves verification-index.json to still run on that path. The test makes local_backend.json a directory inside the client data dir so that reading the database fails. It then checks three things: the outcome is not ok, the error starts with "no se pudo leer db local ", and the index is still a regular file in the installation. The progress callback probably has to pass the error back up, with the sync checking it and returning early, not throwing, so the existing guard still fires.

There is a related edge case. With a Strict resource policy, the sync removes unmanaged files from a folder, and a stop that arrives partway through must not leave that cleanup half done. I extend the stopped-sync test in two ways: the "mods" folder gets a Strict policy, and the test writes a player file there before the sync runs. After OperationDiscarded is thrown, mods/player.jar must still exist. This pins down that pruning never happens on a discarded run. The remaining checks in that test, the ones that refetch only the missing files, stay as they are.